The scan window's dialog class does too much. It runs the scanner, shows scanned pages and the rotation angle, packs and releases batch folders, locks buttons while an archive is written, and decides whether a scan end or the client's close must be refused or asked while answer sheets wait for upload. Those end rules live in the window, so they cannot be tested without the UI. The window should only ask and show. The scan session should answer what an end asked for by the scan button or the close button is to do, with the same outcomes users see today.

Today the window header declares `runScanner`, `refuseEndWhileSheetsWait`, `sheetsWaitingAfterFailure`, `packFolder`, `setPackingBlocksButtons` and `releaseAfterPacking`, and it keeps `rotationAngle` itself. The end logic reads the session's `sheetsWaitForUpload`. It then counts waiting sheets after a failure and picks between an "end scan" question and a "close and quit" question. The question texts and the login texts sit in an anonymous namespace in the window's source. None of this can be reached from the session's tests, and the header mixes page display, packing and upload concerns.

I am moving the end rules into `ScanSession`. It gets an `EndBy` (ScanButton or CloseButton) and an `EndAnswer` whose step is Go, Ignore, Refuse or Ask, with a title and text. The automatic upload's state comes in through `setUploadBacklog`, because the session sits a floor below the uploader. A session whose batch waits for another account's login reports an empty backlog. The window keeps three small helpers. `endGoesOn(by, agreed)` shows the answer and reports whether the end goes on. A static `refused` shows an error when there is one. A static `confirmed` asks a yes/no question with a chosen default, which is why `QMessageBox` is now included in the header. The rest goes into collaborators that the window owns and creates in its constructor. `PageFeed` gets the page display widgets, and the window hands it events once it filters them. `BatchPacking` locks the config, data, exit, main and close buttons while an archive is written. `UploadBox` gets the upload checkbox, the table and the view button. I use forward declarations instead of includes to keep the header light.

The edge cases to keep are these. `endAgreed` must carry the user's earlier "是", so that a second pass does not ask again. While an archive is packing, the answer is Ignore, with the buttons already locked. An end by the close button words its question differently. Tests should cover `endAnswer` for each backlog state and caller, what `ended` reports should follow, and pages that make no whole sheet. `end()` now returns a struct with `batchArchive`, so existing callers need updating.